Several editor test fixtures, such as the FX page, MSEG editing, harmonic panels and editor window tests, each copy the same code for opening the plug-in window, closing it before the plug-in, and holding the UI environment. Share that setup once so the fixtures stop drifting apart.

Today the FxPage fixture derives from PluginFixture and carries its own copy of the window plumbing. Its TearDown resets the editor before PluginFixture::TearDown. Its open() resets any existing editor, casts plugin->createEditor() to Editor, and expects it to be non-null. It also owns a TestUiEnvironment and a unique_ptr<Editor>. MsegEditing, HarmonicPanels and EditorWindow repeat nearly the same code, and EditorWindow adds a find<Widget> helper for locating controls by parameter index. I want one shared base fixture, derived from PluginFixture, to own all of this, and each test fixture to derive from it.

For FxPage this means dropping TearDown, open, ui and editor, then deriving from the new base. strip() and fxPage() still reach editor->… through the inherited member. Teardown order must stay the same: the window closes before the plug-in. HarmonicPanels keeps its own open(), which calls the base's open and then dispatches pending messages. The existing FX page tests should pass unchanged, which shows the move kept behaviour identical.